The shared parent classes that several windows inherit from, such as the staff-count chart window, the day picker, the text viewer and the lookup editor, are named as if they were concrete windows. Rename them so it is plain they are bases meant only for subclassing. This keeps the class hierarchy readable and consistent.

TFormGraph4 currently derives from TStaffCountWindow. It passes that class a TDesign aggregate holding the object name, caption, size, chart titles and colors. TFormGraph2 and TFormGraph3 do the same. Nothing about the name tells a reader that TStaffCountWindow only exists to be subclassed. The day picker, text view and lookup editor parents used by FormTTSet, FormTerm, FormZip2 and others have the same problem. I am giving all of them a consistent Base suffix rather than, say, moving them into a namespace, because the suffix is the smallest change that still says what these classes are for.

The rename is purely mechanical. The class moves to charts/StaffCountWindowBase.h and its .cpp. Every member definition is renamed, and so is its constructor. The three FormGraph headers need their include and base class updated. In this file only the base in the constructor initializer changes, and the TDesign arguments stay exactly as they are. I still need to check project or build files that list the old file names, and any forward declarations. Qt's moc has to regenerate for the renamed Q_OBJECT classes. Behavior should not change, so a build plus a smoke test that opens each graph window is enough.